In the conversion-losses tests, the two table-driven tests (the one that checks each limit is reported with counts, and the one that checks nothing is said within the limits) each copy the same per-case reset by hand. Each case has to go back to the plug-in's conversion settings, clear the platform messages, empty the tables, and drop the favourite list count to zero. Having this in two places invites drift when a new piece of state needs resetting. Each case should start from the same clean state, defined once, so the tests stay independent of case order.

Right now each of the two loops snapshots `conversion_` into a local `plugin_values` before iterating. On every case it restores that copy, clears `platform_.messages`, calls `ClearTables()` and sets `FavouriteLists().SetCount(0)`. The four steps are identical in both tests. If one test later gains a fifth reset step and the other doesn't, cases could leak state into each other. That shows up as order-dependent failures or, worse, silently passing expectations like an empty `Told()`.

I'll pull the reset into one fixture helper, `StartCase()`, that both loops call after `SCOPED_TRACE`. The awkward part is the snapshot of the plug-in values. It has to be taken before any case mutates `conversion_`. Taking it lazily inside the helper would be wrong, since the first case's changes could become the baseline. So I'll override `SetUp()` privately, call `ConversionTest::SetUp()` first, and then copy `conversion_` into a member `plugin_values_`. That way the baseline is whatever the base fixture established and nothing a test did. Keeping the snapshot and `SetUp` private stops tests from writing to the baseline by accident. I'm assuming here that the base `SetUp` is virtual and is where `conversion_` gets filled. That still needs a check in `ConversionTest`.

The order inside the helper matches today's inline code, so behaviour should be unchanged. The existing tests already exercise it: every case in both tables still has to produce exactly the expected message, or none. That only holds if the reset is complete. No new test seems necessary. Any other test in this fixture that resets by hand could adopt the helper too, but I'll leave that alone for now.